The writers that build archive files, sound packs, constants files and sprite files live under the tests' fixtures and in a test-only namespace. They are file-format writers that tools also need. They should live as shared format code, and the tests should use them from there.

This sound pack reader test names SoundPackWriter and ArchiveWriter through the fixtures namespace. The shared sound fixture includes them from tests/fixtures. Other suites do the same: record store, e2e runs, files, resource packs and archive index. Those writers really describe the on-disk formats: data.bar archives, packs, constants.bin and sprites. Keeping them under tests means non-test tooling can't reuse them without reaching into test code. Moving the headers to tools/formats and the namespace to formats is cleaner than aliasing the old namespace, because an alias would leave two names for the same thing.

In this file only the using-declaration and the one local ArchiveWriter need renaming. The fixture's includes change in its own file. The rest of the tests go through the same rename, and the build files probably need the new location too. Nothing about behaviour should change. Every existing test, including the missing-part-file case, should pass unchanged, and that is the check.